Scans of the card archive copy each block of cards into a buffer before looking at them, so a search over a large archive pays the cost of copying the whole file. LeggiBlocco should hand out cards where the system already holds them, in larger batches, with results identical to reading card by card.

Today LeggiBlocco reads SchedePerBlocco cards into m_blocco and returns a pointer into that copy. I want it to map the file instead, SchedePerMappatura cards at a time. While the caller looks at a mapping it keeps a shared lock, so a writer cannot change cards under it. I fall back to the usual read when mapping fails, or when the range covers the journal's card that a read-only opening overlays. A card-by-card scan that has already read ahead keeps serving from its buffer. Every other read, write or close has to release the mapping and the lock first.

The test in this file checks that scanning by blocks matches scanning card by card. Its counts are built around the batch size: empty, one card, and presumably rows around the boundary, plus a damaged last card. Those rows have to follow the new batch size, so b becomes SchedePerMappatura in both the data function and the test. The journal test should also check that a block from LeggiBlocco shows the journal's card.